The dialog source files don't follow the project's formatting style. Project includes are not in alphabetical order, and constructor initializer lists are split with leading commas. Bring these files in line with the house style so formatting stays consistent and diffs stay clean.

In the categories picker dialog, the project-local includes list "uiext/guidrawlayer.h" before "res/images.h". That breaks the alphabetical ordering the other includes follow. The constructor puts QDialog(parent) and the m_tree initializer on separate lines with a leading comma. The color settings dialog has the same include disorder. The icon picker and category dialogs have the same broken-out initializer style. The fix is purely mechanical: sort each group of project includes alphabetically by path, and join the initializer lists onto as few lines as the column limit allows. For CCategoryDlg and CColorSettingsDlg that means pulling the initializers onto the signature line itself. For the two picker dialogs it means a single continuation line after the colon.

None of this changes behaviour. Initialization order is still the declaration order, and every initializer expression stays as it is. The Qt system includes stay in their own group, separated by a blank line, so sorting does not mix them with project headers. Other dialog sources probably have the same drift and still need a look. The only useful check is that everything compiles and that running the formatter again leaves these files unchanged.